Three LSS problems need fixing. First, a cancel sends an SDO abort frame for "node 0", although no SDO transfer runs during an LSS request; under some COB-ID rules that frame lands on another node's PDO. Second, a find where two slaves answer quietly mixes their identity values into one result instead of failing with "More than one LSS slave answered". Third, a switch back to waiting that the driver refused is never retried at the end, so slaves can stay in configuration state. Also, a cancel during activate bit timing must still leave the slaves switched and back in waiting.

Today `send` clears `context.lss.slavesMayBeConfiguring` as soon as it sees a switch-to-waiting frame, before `engineTransmit` is called. If the driver refuses that frame, the request ends through `finishWith`, but the flag already says no slave may be configuring. The clean-up at the end, which probably reads that flag in `releaseSlaves`, then skips the retry. I want the flag to follow what actually went on the bus. It should be cleared only after a successful transmit, in the same branch that sets it for `maySwitchToConfiguration`. A refused switch back then gets one more try at the end. The find test that used to expect six commands should now expect a trailing 0x04.

The find inquiry chain accepts any inquiry answer whose command byte matches a case. With two slaves in configuration state, each inquiry draws two answers. The duplicate answer to the vendor inquiry arrives after the product inquiry has gone out, so it overwrites `vendorId` and starts another product inquiry. The result mixes two devices and looks like a success. I will record the awaited inquiry in the LSS state and set it through a small helper every time an inquiry goes out. The first inquiry is sent from `kFindSwitchGlobal` in `onStep`, so the awaited inquiry has to be set there too. An answer in the vendor to node-id range that does not match the awaited inquiry decides the outcome. A lower command byte was already answered, so a second slave is there and the find fails with `kLssMoreThanOneSlave`. A higher command byte answers an inquiry not yet sent, which is "Unknown LSS slave response". In both cases `found` goes back to 0 and the slaves are switched to waiting. After the node-id answer I reset the awaited inquiry to 0.

One edge case remains: a duplicate node-id answer arriving after the final switch back. Since the awaited inquiry is then 0, any inquiry command byte compares as greater, and the answer would be reported as unknown if it still reaches this handler. I should check whether frames are still routed here in `kFinalStep`. I also need to check that `fail` followed by `switchToWaiting` ends the request only once.

For cancel, `lssOnCancel` currently calls `releaseSlaves` and then `engineSendSdoAbort` with 0x08000021, but only while `engineRunning()`. The abort is pointless in LSS and actually harmful under some COB-ID rules, so I am dropping it along with the constant. The harder case is a cancel after activate bit timing has gone out. The slaves will switch at the delay whatever happens. If we simply switch them to waiting now, the application's switch callback never fires, and our frame reaches slaves that are about to change bit rate.

So while the context is active and in `kActivateSwitchWait` or `kActivateSettleWait`, the cancel waits out the remaining time. The due time is the switch delay in the first state, and twice the delay plus `kSettleExtraMs` in the second. The cancel sleeps until just past that point with `ostrel::platform::sleepMs`, then drives `lssOnTick` with the elapsed time from `engineNowMs()`. That lets the existing tick logic run the switch callback and the settle step rather than duplicating them. The loop ends when the state moves on or the request stops being active. Only then does `releaseSlaves` run. The header comment states the driver is still open on this path, so I am calling it unconditionally. Whether the `engineRunning()` guard is still needed somewhere deserves a look.

Tests should pin down several things. A cancelled find with an SDO channel configured ends with `DRN_CANCELLED`, has exactly three frames sent, and the last one is 0x7E5 with 0x04, 0, with no frame on the SDO COB-ID. A switch callback should have run before completion when a cancel hits during activate. A find answered by two slaves should fail with the "more than one" message and `found` 0. The refused-switch-back find should retry once at the end.